When the ECU session is lost after a change fails to reach the ECU, the held change is never sent, even after the same ECU comes back. Sending pending work should first find out which ECU now answers. It should send the change only if that ECU is the one the change was made for, so a returning ECU gets its work and a different ECU gets nothing.

SendUnsent gates on PendingWorkEcuAttached(). That check relies on whatever the session already knows about the attached ECU. After ForgetEcuHeld() calls FSession.Lose(), the attached identity is unknown, so the gate fails. The pending bytes then sit in the ledger even when the same ECU is back. The refusal is right in spirit but wrong in effect, because nobody asks the ECU who it is.

I'll add PendingWorkEcuConfirmed(). If FSession.OwnerAttached() already holds, it returns true with no link traffic. If the attached identity isn't known, it calls ConfirmEcuSession() and then checks OwnerAttached() again. When the identity is known and belongs to another ECU, I don't re-read it, so a known mismatch still refuses the send. Confirming on every send would add link traffic, so I confirm only after a loss.

Tests should cover a different serial, MAC address or firmware after a loss, and a different build with no loss. Each case should show no write requests, an unchanged value in the ECU and both unsent bytes still held. The same ECU returning should receive the change.